During a long acquisition run, the status screen shows the per-thread counters but says nothing about the disk being filled. An operator cannot tell how much free space remains on the root folder's file system, how fast the writers are filling it, or how long it will last. Files may also fail to be written, and nothing on screen says so. I want the live screen to show, about once a second, the free space, the recent write rate, the time left at that rate and the count of files not written. I also want the free space printed with the settings before the start, so a run that will not fit can be caught early.

Today `StatusScreen::Layout` prints one block per card and thread and records the cursor position of every line in `m_ScreenCursorPosition`. `Refresh` rewrites those positions in place, and `PrintFinal` dumps the lines once for non-terminal output. The screen only has room for thread blocks. It has no place for a summary line, and no code anywhere computes disk usage. So the screen needs one more reserved row below the blocks, plus a small component that turns samples into a rate and a time left.

For the row, I have `Layout` record `platform::console_cursor()` after the last block, set `m_HasDiskLine`, and emit a newline. A new `ShowDiskLine` then writes at that position with `platform::console_write_at`. It does nothing if `Layout` has not run, if the text is null, or if output is not a terminal. In the non-terminal case, positioned writes would make no sense in a log. Because the text is rewritten in place, a shorter line must fully cover a longer one. For that reason `FormatDiskLine` pads with blanks up to `kStatusTextSize - 1` and terminates the string itself. The code also guards a negative `snprintf` return by starting the padding at 0.

For the rate, I want a smoothed value, not an instantaneous one. Writers flush in bursts, so a one-second delta would swing wildly. `DiskSpaceMonitor` therefore keeps a ring of `kWindowSamples` = 11 time and byte samples and divides the byte delta between the oldest and newest sample by the time delta. That spans the last 10 intervals. `GetWriteRate` returns 0 with fewer than two samples. It also returns 0 if time or bytes did not strictly increase, which also covers a counter that somehow goes backwards. `GetSecondsLeft` returns -1 when the rate is 0 or the free bytes are unknown (negative). The line then shows "-" rather than a huge or bogus figure.

Sampling stays on the main thread, inside the refresh loop, gated on `platform::monotonic_ns()` at one-second steps. Each sample is one free-space query on `RootFolder` and one load of the writers' byte counter. Worker and writer threads are not disturbed. This depends on `platform::free_disk_bytes` and on `TevFITSFileBuffer::GetBytesWritten` and `GetFilesNotWritten`, which the main program now calls and which probably need to exist or be checked elsewhere. `free_disk_bytes` presumably returns -1 on failure, and `FormatBytes` renders that as "unknown". `FormatBytes` steps through B up to TiB by 1024. Whole bytes print with no decimals; larger units get two decimals. The same formatter serves the one-off "FreeDiskSpace" settings line printed before the start.

The time-left string is formatted as hours, then minutes and seconds padded to two digits. Hours are not capped, so a very long time simply shows a large hour count. The rate is clamped to 0 before being turned into an integer byte count for display.

Tests should pin down the following. With no samples, or one sample, the rate is 0 and the time left is -1. Two samples one second apart give the exact bytes per second. After more than 11 samples, only the newest window counts. A flat or decreasing byte counter gives 0. Unknown free space gives -1. For `FormatBytes`: 0 gives "0 B", 1023 gives "1023 B", 1536 gives "1.50 KiB", and a negative value gives "unknown". For `FormatDiskLine`: the padded length is exactly `kStatusTextSize - 1`, the TimeLeft field shows "-" for a negative value, and something like 487 seconds renders as "0:08:07".